The Full Mix, per-stem and mastering report builders each assemble the same prompt sections on their own. These are the "advice already given since last analyze" note, the baseline restored from a saved session, and the previous answer trimmed to a length limit. Each builder also keeps its own copy of the 900-character cap. They should share one implementation so the wording and truncation stay the same everywhere.

Today the mix and mastering builders each define their own limit on the previous answer: longestPreviousAnswer in one and previousAnswerLength in the other, both 900. They probably also format the advice-given, baseline and previous-answer sections inline, each a little differently. This shared file already has buildAdviceDigest, so it is the natural home for the section builders. I'm moving the cap here as a single constant and adding three small functions. Each returns an empty string when its section does not apply, so callers can append it without checking.

The edge cases are in the conditions. The advice section is empty when the digest is empty. The baseline appears only when a saved baseline exists and the engineer has not analysed before in this session. The previous answer appears only when it is non-empty and they have. The answer is cut at 900 characters, and " [...]" is added only when it was longer than that. The mix, stem and mastering builders need to include SharedSections.h, and their local copies need a look and then removal. Tests should pin the 900-versus-901 boundary for the ellipsis, the empty returns, and the heading text including whichAnalyze.